The test that checks that changed settings files are read again sleeps about three seconds, so that the file has aged past the point where it is read from disk unconditionally. That makes the suite slow. It is also still tied to the real clock, so it can fail when timing drifts. The test should reach the "aged" state without waiting, and give the same result on every run. It should also cover the case of a file replaced by rename while the copy in memory still exists.

Today the test writes the file, sleeps 3100 ms, then calls nv_inifile::of_getprofilestring twice. The sleep is needed because the cache treats a file as settled only when the newer of its mtime and ctime plus kSettleSeconds is before std::time(nullptr). Until then every read goes to disk, and the memory path is never exercised. So the test pays seconds of wall time just to get past that threshold, and whether it gets there depends on the machine's clock.

I want the clock to be an input to the cache. I add an overload of config::cached_ini_value that takes now. The existing overload then passes std::time(nullptr). In the test, read_at stats the file, takes the larger of st_mtim.tv_sec and st_ctim.tv_sec, and asks either at that time or 60 seconds later. Sixty seconds is well clear of the settle window, which the old 3100 ms sleep already got past. Faking time through the filesystem, by setting the file's times back, would not work, because ctime cannot be set. Driving the test's own clock is simpler. If the stat fails, now stays 0, and the cache itself returns nullopt for a missing file anyway.

The test should pin down several things. Two aged reads return "one", and the second comes from memory. Then of_setprofilestring rewrites the file, probably by rename, so the inode differs while the cached entry remains. An aged read must then return "four", because the stamp includes st_ino and st_dev. The public of_getprofilestring must agree. The header needs ctime included for time_t, and the test needs ini_cache.h and algorithm. A non-aged read lambda, now calling read_at(false), stays available for the later cases.